The update journal's append and transact paths each carry their own copy of the same open, lock and "was the file rotated while I waited?" check, and their own copy of the code that writes lines, repairs a line cut off by an earlier crash, undoes a partial write and syncs to disk. The copies already differ slightly and can drift further, so a fix to one path may never reach the other. Both paths should share one implementation of this behaviour. What callers see must stay the same, including that transact on a missing journal quietly does nothing.

Today `UpdateJournal::Append` and `UpdateJournal::Transact` each open `m_path` with `O_CLOEXEC | O_NONBLOCK`, take `LOCK_EX` through `Lock`, `fstat` the descriptor, reject anything that is not a regular file with `EINVAL`, and then `stat` the path to compare inode and device. If they differ, or the `stat` fails, another program rotated the file during the wait, and the loop goes round again. After that both do the same tail: `pread` the last byte, prepend a newline if it is not one, `WriteAll`, `ftruncate` back to the old size on failure, then `fdatasync`. Only two things differ. Append opens with `O_CREAT`. Transact treats `ENOENT` or `ENOTDIR` from the open as "no journal, nothing to do" and returns an empty string.

I want one helper that opens and locks the file and reports three outcomes: a locked file together with its size, "rotated, try again", or an error. An error string alone cannot carry the missing-file case Transact needs. Passing a flag such as "missing is fine" would tie the helper to one caller. So I return `platform::Expected<std::optional<...>>` with a `platform::Error`. `ENOENT`/`ENOTDIR` become `Kind::NotFound`. Everything else takes its kind from `Error::FromErrno`, and the text is still built by `ErrorText(path, error)`, so the messages users see stay the same. I still need to check that `Expected` accepts an `optional` value and an `Error` directly, and that it exposes `error().kind` and `error().text` the way I plan to use them. The non-regular-file case becomes `Kind::Invalid` with the same `EINVAL` text. A failed `stat` or a mismatch gives an empty optional, as before.

The second helper takes the locked file, the text and the path, and returns an error string or nothing. It takes the text by value because it may need to insert a leading newline. Append passes `line + "\n"`, and Transact moves its built text in. Rotation stays in Append, because it needs the size and a `rename`. The folder sync after writing to a new, empty file also stays in Append, because Transact never creates the file. The Transact comment about not rotating under the held lock stays where it is.

There are a few subtle points. The open now always passes mode `0600`. Without `O_CREAT` the mode is ignored, so Transact is unaffected. The missing-file mapping now covers every errno the helper sees, not only the open's. An `ENOENT` from `flock` or `fstat` on an open descriptor seems very unlikely, so I accept that. Append still returns the error text even when the kind is NotFound, which matches what it does today. The size used for truncation and for the last-byte read is the one taken under the lock, as now.

The retry loop and the `EBUSY` result after `kAppendAttempts` do not change. `ReadLocked` now gets the descriptor from the locked file. I should check whether other files still carry a copy of this open-and-lock logic that could use the same helper. I also need to make sure the new includes, `platform/Expected.h` and `<optional>`, are all this file needs.

Tests should pin down the following. Transact on a missing journal returns an empty string and creates no file. Append creates the file. A journal whose last line lacks a newline gets the new line on its own line, through both Append and Transact. A path that is a non-regular file other than a folder yields the `EINVAL` text. A write failure leaves the file at its old size. A rename of the file between open and lock makes either path write into the new file rather than the old one.